When a split run writes its parts, a later part can silently overwrite a part written earlier in the same run. This happens when two part names end up as the same file on disk, for example names that a case-insensitive disk folds together. Only the inputs are guarded today. A later part should be refused with a message naming the part it would have replaced. Files left over from an earlier run should still be replaceable as before.

Today SplitRun only knows its inputs. ReplacedInput matches a target path against each input by canonical path or by device-and-inode identity. Parts the run has already written are not remembered anywhere. A later part whose name the disk treats as an earlier part's can therefore land on top of it. Claims work by folded path, and folding can miss what the disk actually merges. So I want to remember each written part by the same file mark the inputs now use, and check it right before each part is written. I need a NoteWritten hook called after each part is in place, under its own mutex because jobs run concurrently. I also need a ReplacedFile query that first checks inputs and then checks written parts, and describes whichever it hits.

The test should write a real part, note it as part 3 of b.mp3, and expect ReplacedFile to name it. An input reached through "out/../a.mp3" should be reported as a source file. A pre-existing old.mp3 and a nonexistent new.mp3 should both return nothing, since a file from an earlier run stays the user's to replace.